The client still needs a display for some command lines that should end at once. Only --help and --version are answered without one. An unknown option, a missing link or a link that names no task still builds the full application first, so with no display the program aborts instead of stating the problem and exiting with its status. While the client runs, the teacher's token stays readable in the process arguments to any local user. Only the launch line is redacted in the log, so later entries could still carry the token. Settings problems are never logged.

Right now `main` asks `StartUp::asksForText` whether any argument is one of a fixed list of help and version spellings. If one is, it makes a bare `QCoreApplication` and lets `printText` call `parser.process`, which prints and ends the process. Any other command line goes straight to `AmbrelClient::createApplication`. `StartUp::run` then parses the leftover arguments again and returns `UsageError` or `InvalidLink`. By that point the GUI application already exists, so a bad option or a useless link still needs a display. With the xcb platform and no display to connect to, that aborts.

My plan is to move the whole decision ahead of any application object. A shared command-line reader will describe the options, parse them, and report whether the program ends and with which status. It also remembers where the link sits in `argv`. `StartUp` will call the same option description, so help text and parsing cannot drift apart. Because `asksForText` and `printText` become redundant, they go away together with their declarations. I will keep the reparse in `run` as a second guard.

The token needs care in two places. First, once the early reading is done, `main` blanks the token inside the real `argv` entry, so `ps` and `/proc/<pid>/cmdline` no longer show it. The link as given survives in the copied arguments, and `run` receives that copy rather than re-reading `argv`. Second, in `run` I will hand the parsed token to `AppLog::setToken` before writing anything. That way every later entry is redacted, not just the launch line. I will also log each entry of `Settings::problems()` next to the host description. Qt's own `-platform` option is awkward: the early reader has to accept it without calling it unknown. The test row with `-platform offscreen` and a broken link should still end with `InvalidLink` under xcb.

The tests should pin down exit status and output with no display for help, version, an unknown option, no link, and a garbage link on offscreen, where no one could dismiss a box. Output goes to stdout for status 0 and to stderr otherwise. A separate test should check that the token is gone from the argument memory. The redaction fuzzer can also check that a URL password never reaches the log.